The graph command in dynotool can only write PNG. Its panel output also omits the remark lines that the Graphs page shows. I want the full panel, laid out exactly as on the page, to be the default output, written as PNG, JPG, BMP or PDF. --plot-only should give the bare 600 x 400 graph, and --panel should still be accepted from older scripts.

Right now GraphImages::panel has its own copy of where the boxes sit on the Graphs page. It keeps private offsets for the legend, power labels, graph, axis labels and rpm labels, plus a fixed 782 x 421 panel size, and it paints the boxes from those values. The command-line tool needs the same layout for vector output and for a panel that includes the remark lines. A second copy of those coordinates would drift away from the first. So I am moving the layout into a shared GraphPanel module. panel() will size its image with graphBoxesSize() and hand the painting to paintGraphBoxes(painter, *this). That way the page and the CLI read one definition.

The offsets move along with the layout and should not change. Still, graphBoxesSize() and the box positions need to be checked so they reproduce today's pixels. graphPanelSize() probably adds room for the remarks. A good test would compare panel() output before and after the move, pixel for pixel. It should also check that the CLI's PNG panel matches those pixels in the box area.